Three results of the stream load and save calls are wrong today. Reading a file that holds no RTF as rich text answers 0 and clears the modified flag, although the control refuses the stream and ends up empty. That looks like a good load while the text is gone. A plain-text load of a long double-byte file probably breaks characters that fall across the control's read pieces. A save whose file handle cannot be closed passes as a success. Each of these should report failure (-4) and keep the control marked modified. Characters should arrive whole.

The current test about a non-RTF file read as RTF settles the wrong thing. It takes the view that every byte was read, so the load is no failed transfer, and it expects 0 and a cleared modified flag. The control does refuse that stream, though, and shows nothing afterwards. Reporting success there tells the caller the document loaded when its contents are gone. I am turning that test around. The plain-text file must give -4, leave the modified flag set, and show an empty control. The empty file stays a success that clears the flag, because an empty control is exactly what that file holds. To decide this I probably have to look at more than the callback's byte count, perhaps at the error the control reports back from the stream.

The second problem is the plain-text read. The control asks for data in pieces of its own choosing. If a piece ends on a Shift-JIS lead byte, the trail byte lands in the next piece and the character can be mangled. I want the callback to hold back a trailing lead byte and hand it on with the next piece. The helper for that, wholeCharacterBytes, also has to keep zero bytes, because a file piece is not a terminated string. That is why it is separate from wholeTextLength, which stops at a terminator.

To test the read I build a text longer than 3 * 4096 + 10 bytes from あ and 表. The trail byte of 表 is a backslash, which would break RTF-style handling if it were split off. I run the text once with no prefix and once with a one-byte "a" prefix, so both byte alignments meet the piece ends. The text shown in the control must equal the file exactly.

The third problem is that the save treats the close as an afterthought. A failed CloseHandle can mean the data never reached the disk, so the close belongs to the save. It should answer -4 and mark the control modified, just as a write that fails part-way already does.

To test the close without a special file system, I use the StreamRelay over EM_STREAMOUT. On the first callback it duplicates the cookie handle, closes the original, and routes every write through the copy. All writes succeed, but the function's own close then fails. The test expects -4 and modified() true. After closing the copy, the file must still hold the sample, which shows the data was written in full and only the close is being judged.